In the era 3 scenes, the duellist's figure frames are placed badly: the heads drawn for frames 2 and 8 do not sit on the bodies cut from frames 1 and 7. The duellist should stand centred in each cell on the line of his feet, so that the heads and bodies join up correctly.

Right now each duel cell is registered with a pivot of (-c.ox, -c.oy), which takes the sheet offset as given. The horizontal half of that offset does not match where the duellist actually stands within the cell. The vertical half, -c.oy, does give the line of his feet. Because of the horizontal mismatch, the separate head frames (2 and 8) end up shifted sideways against the lower-body cells that come from frames 1 and 7. I will put the horizontal pivot at the middle of the cell, half of c.src.right minus c.src.left, and keep -c.oy as the vertical value. I am not trying to fix individual ox values, because half the cell's width gives the centre of every cell. The lower-body cells still pass -1, -1 with Stance::Lower, so they are left for the placement code to handle.

Other files add matching changes. StandingHeight now skips Upper and Lower part cells, and Place only trusts a body box when it covers at least 0.7 of the height, so a small hurt box no longer decides where the figure goes. The playthrough check also gets stricter: every listed figure, the duellist included, must be drawn, so cells.figures has to equal figuresListed.

A test should check that the head frames join the bodies with no sideways gap. That could be a check that each duellist cell's pivotX is the centre of its rect and its pivotY is -oy.